A news fetch result is handed to the main thread inside the queued task itself, so a task still queued when the process ends strands its result. A slow older fetch can also finish late. Results should never be stranded, a newer fetch's result should always win, and scenarios need a way to simulate a machine that cannot start worker threads.

Right now the worker in RunFetch allocates a FetchResult and releases ownership into PostToMainThread. ApplyResult then adopts the pointer and drops it if its generation is stale. If that task never runs, nothing frees the result. I'd rather not make the task smarter. Instead the worker leaves its result in a mutex-guarded slot that holds only the newest result, and posts a task that carries nothing. A worker whose number is older than what is already waiting returns without replacing it. ApplyResult takes whatever is in the slot and tolerates finding it empty, because an earlier task may already have taken it. To exercise the failure path I'm adding a scenario command, threads refuse|allow, that sets threadStartsFail on the simulated OS.

In this test file I'm dropping the NewsPanelText case and its news_panels.h include, which leaves only the boosted-content tests here. The empty and failure panel texts are probably better pinned down by scenarios that drive a real fetch, including one where threads are refused. I still need to check that those scenarios cover "No news available" and "Failed to load news". Tests should also cover a late older result not overriding a newer one, and two queued tasks where the second finds nothing.